The location form (frmStandort) builds its controls with its own small set of private helpers: one names a control, one makes a named text box, one makes a named frame, and one adds a labelled form row with an optional unit beside the box. The settings form and the master-data editors each carry their own differently named copies of the same helpers. That duplication makes the forms drift apart and forces every new form to copy them again. The location form should use one shared set of control builders, and every control name, caption, unit label and layout should stay exactly as it is.

Right now the anonymous namespace at the top of the frmStandort implementation defines Benannt, a template that sets an object name and returns the control, and Box and Rahmen, which wrap it for QLineEdit and QGroupBox. It also defines Zeile, which adds a row to a QFormLayout. When a unit is given, Zeile puts the box and a QLabel with that unit side by side in a QHBoxLayout. Buttons, check boxes, option buttons, combo boxes and labels get no helper of their own. They are created with new and then passed through Benannt, which is why some statements wrap across three lines.

The problem is not a bug in this form. The same handful of helpers exists in several places under different names. The settings form uses settings::ui::Beschriftung, Feld, Knopf and Rahmen, and the master-data editors declare Textfeld, Mehrzeilig, Knopf and Beschriftung in masterdata::ui. Some copies have their own argument order, so reading one form does not teach you the next. I am moving all of them onto one set in tolvar::ui, declared in platform/ui/builders.h. For this file I use MakeTextBox, MakeGroup, MakeButton, MakeCheckBox, MakeOptionButton, MakeComboBox, MakeLabel, Named and AddFormRow. Each Make* builder takes the parent first, then the object name, then the visible text. That reverses the order of the Qt constructors the old code called, so I have to watch that no caption ends up as the name or the other way round.

I could instead keep the local helpers and only swap their bodies to call the shared ones. That would leave a second vocabulary in this file, which is the thing I want gone, so I delete them. The exception is Flaechenzeile. It is specific to this form: it builds the two exclusive options and the temperature box for one wall or gable inside a container of their own. It stays, but inside it I switch to MakeOptionButton and MakeTextBox. The option buttons must still be parented to that container, because their exclusivity depends on it. The same holds for opbHaus and opbGruppe under the art widget, and for the opbTyp options under fraTyp.

There are a few edge cases. Some calls pass a const char* name, such as MakeTextBox(this, "txtNr") and MakeGroup(haus, "fraBezeichnung", ...). Others pass a QString, such as ui::ControlName results or QStringLiteral("chbAktuell"). The shared builders need to accept both, through overloads or an implicit conversion, and I should check how builders.h handles this. AddFormRow has to keep the old Zeile behaviour exactly. With an empty unit it adds a plain labelled row. With a unit it places the box and a unit label side by side, which matters for "Bm²", "m" and "% der Bruttofläche". The TabStrip has no builder, so I only name it, with ui::Named.

Other callers change with this. The settings form drops its using-declarations for the settings::ui helpers in favour of the ui::Make* names. The master-data editors lose the Textfeld/Mehrzeilig/MitHinweis/Nebeneinander/Knopf/Beschriftung declarations and switch to the shared builders. I should probably check that no remaining code still calls the removed masterdata::ui declarations, and that the old settings::ui helpers are either gone or unused.

A test should build frmStandort and look controls up by object name. Every name from before should be found with the same widget type and caption: txtNr, the cmb buttons, the opbTyp1–3 and opbStehL/opbStehR option names, fraBezeichnung, lblDach and the rest. The test should also confirm that form rows with a unit still show the unit label next to their box. Finally, it should check that each Flaechenzeile pair stays exclusive on its own while the other option groups are unaffected.